When a device holds the IRQ line and its handler returns with RTI to code that has I clear, the CPU should take the interrupt again before even one instruction of that code runs. It should keep doing so until the handler quiets the device, for example by reading $4015 for the frame interrupt, or until it returns with I set. Today the request is dropped as soon as it is taken, so the interrupted code runs on until the next line step. Programs that depend on the held line then misbehave. The run loop's hot path should also stay lean.

With autoClear set, `Enter` drops `pendingInterrupt` whenever the code it enters matches it. For an NMI, or for an IRQ that no device holds, that is correct. For a level-triggered line it is wrong. If `IrqSources` is non-zero, a device still asserts the line, and the handler's RTI, if it clears I, should let the IRQ straight back in. As it stands, the cleared request means the slice end after RTI finds nothing pending. The interrupted code then runs until `LineHook` reports the line again. The fix belongs where the request is acknowledged: keep it pending when the code is `IntIrq` and `IrqSources` is non-zero. An NMI is still cleared whatever `IrqSources` holds. After RTI or CLI the slice is cut, so the existing `cliDelay` path takes `pendingInterrupt` while the line still has cycles. That should give re-entry before the next instruction without any new mechanism, but I want a test to confirm it.

I am also reworking the run loop around the slice check, because the cut slices make the check happen more often. Today the check follows the switch: continue while `r.cycles > 0`, otherwise save, rearm the I/O traps, do the line step or resume after the cut, poll interrupts, and reload. I am moving that block to the head of the loop and jumping past it on entry. The first instruction of a frame still runs whatever the countdown says, just as the first instruction after a slice's end does, so behaviour does not change.

The same pressure shapes the cold helpers. `Halt` now takes the PC and the countdown and returns the new countdown, clamped to zero if it was positive. This lets the JAM body avoid saving the registers before the call. Because `cpu.PC` is not saved on that path, the message must print the `pc` it is given. `FetchFromIo` now cuts the slice itself and returns the countdown, so the IoTrap path makes one call and assigns the result. RTS uses the `DummyRead` form that passes a value through, so nothing of the loop's own needs to live across the call.

Some edge cases need care. The halt report must still appear only once, and later calls must still end the slice. The I/O fetch must keep its guard on `ioFetchedAt` and `halted`. A handler that starts with CLI while the line is held must not stop the frame from ending. The `cliDelay` branch takes the pending request only while `cyclesLeft` stays positive, and otherwise it lets the line step run first. That rule becomes more important now that a held IRQ stays pending, and I should confirm it still ends the frame.

The existing autoClear test needs a held-line column. An IRQ with `IrqSources` set to 1 or 6 stays pending, an NMI with `IrqSources` at 1 is still cleared, and the old rows keep their results when nothing is held.

A behavioural test should run a handler that decrements a counter and acknowledges only on its last run. Code reached through CLI, or through an RTI that clears I, should not advance between runs. The test should also pin the countdown at the first run's DEC and the return address each entry pushes. At the machine level, a frame-interrupt test should show that no INX runs between handlers until $4015 is read, and that the code does go on when the handler returns with I set.